When an entity that is itself a tree node is added as a child, the tree wraps it in a second node. The parent's child is then that wrapper, not the entity, and ownership is muddled. The child entity should be the tree node itself, deleted exactly once.

Today AddChild always builds a new CTreeNode around the payload, which takes ownership of it through data_. For a type like CEntity that derives from CTreeNode<CEntity>, this stacks a node on a node. GetChild returns the wrapper rather than the entity. Whether the entity gets freed once, twice, or not at all then depends on how its destructor and the wrapper interact. I want a compile-time branch on std::is_base_of_v. When the payload is a node with no data_ of its own, it goes into children_ directly, and children_ deletes it. Its data_ points back at itself through Set(payload, false), so existing GetChild(i)->GetData() callers keep working. The false flag probably means "not owned", which rules out a self-delete.

A null payload, or one that already carries data, falls back to the old wrapping path. A test should check that scene->GetChild(0) is the group entity itself, that group->GetChildEntity(0) is the leaf, and that the root's GetData() stays null. It should also reset the root so ASan catches any leak or second delete.